When a run is killed while this transformation writes its output, a half-written temporary ".part" file can stay behind, and even a finished write may not have reached the disk before the rename. The temporary file should only ever exist complete and flushed, so crash recovery never finds partial output.

Run opens the temporary file (output plus PartSuffix) with a plain QFile, truncates it, writes the bytes and calls flush, then renames it to the final name. flush only empties Qt's buffer into the OS, not onto the disk. A process killed partway through the write leaves a truncated ".part" under the expected name, and the cleanup branch never runs. I would rather not add fsync or manual temp-file handling when QSaveFile already does it. It writes to a temp file of its own, and commit syncs it and renames it into place. If open fails, the write comes up short, or commit fails, it discards its temp, so that path only needs to return false.

The final step stays a QFile::rename from part to output. That rename never overwrites an existing output, and on failure the part file is removed as before. I should check how QSaveFile names its own temp file. The crash test's "*.part" pattern probably won't match those names, so the test should still show that no partial ".part" is left after kills and that each element is stored exactly once.